When a string grid reads right to left, the controls placed in cells with SetCellControls sit over the wrong cell. They land where the cell's logical rectangle lies, not where the cell is mirrored on screen. They should cover the cell as the user sees it, in either reading direction.

SetCellControls takes a real column, turns it into the displayed one with DisplColIndex, and sets the control's bounds from CellRect. CellRect gives the cell's logical rectangle, laid out left to right. Under right-to-left alignment the grid paints that cell mirrored, so the control appears over the opposite side of the row. The same mismatch probably exists in CellControlsUpdate, which repositions these controls after scrolling or resizing. It also shows up in the filter drop-down placement and the form-control rectangle, so those need the same treatment. Otherwise a control would jump back to the logical place on the first update.

I'll map through the shared ClientOf helper from KitGridBiDi.h instead of testing UseRightToLeftAlignment and calling MirrorRect by hand at each site. That keeps one rule for "where a logical rectangle shows". The hidden-column case stays as it is: the control is still made invisible. A test should set bdRightToLeft, place a control in a cell, and check that its bounds match the mirrored CellRect, both at placement and after an update.